In the program editor, the lane section gives a new user no guidance. The lane buttons (edit, clear, delete, assign, auto-assign, team auto-assign) stay clickable even when no lane is selected, and nothing explains that lanes must be added first and then selected before participants can be placed. The participant chooser that opens from assign or auto-assign doesn't say what it is for. After an assignment, nothing reports how many participants were placed. The lane area should say what is needed next, enable only the actions that make sense, and report the result of an assignment.

Right now TfrmProgram builds a push button for each lane action and connects its clicked signal to the action's trigger. Nothing ties the button's enabled state to the action, and the actions themselves are never enabled or disabled based on the lane selection. So "Automatisch toekennen deelnemers" looks usable on an empty program. LanesAssign and LanesAutoAssign return quietly when SelectedLanes is empty. When lanes are selected, they open TfrmProgramParticipants::Execute with no context, call AssignParticipants or AutoAssignParticipants, and refill the list with FillLanes. The user gets no feedback anywhere in that flow.

I'll add a word-wrapped hint label under the lane list and its buttons, spanning both columns, plus one routine, UpdateLaneActions. It counts the rows and the selected lanes. Edit, clear, delete, auto-assign and assign become enabled for one or more selected lanes, and auto-assign-teams for two or more, since spreading teams needs at least a pair. The hint works through four cases in order. It shows a remembered assignment result if there is one. Otherwise it shows "no lanes yet, use Toevoegen" when there are no rows, "select the lanes, Ctrl+A selects all" when nothing is selected, and "%d banen geselecteerd …" otherwise. All texts go through KTexts.GetText with Dutch defaults so they can be translated. To keep the buttons in sync I'll connect each action's enabledChanged to its button's setEnabled. That way the actions stay the single source of truth, and I don't have to keep a second list of widgets to toggle.

The result message is the tricky part. FillLanes rebuilds the tree, which fires itemSelectionChanged, and that handler is where I'd clear the remembered result so that a fresh user selection replaces it with the selection hint. If the refill right after an assignment cleared it too, the "placed" text would never show. So I'll guard FillLanes with a flag that is set for the length of the call via QScopedValueRollback, which resets it even on an early return. The selection handler clears FAssignedText only when the flag is off. FillLanes also calls UpdateLaneActions at its end, so adding or deleting lanes updates the hint even when the selection doesn't change.

For the counts: in LanesAssign, the number placed is the smaller of the selected-lane count and the participant count, taken before AssignParticipants runs. In LanesAutoAssign I'll record the chosen count first. After AutoAssignParticipants, the participants still left in the list are the ones that didn't fit, so "placed of chosen" is chosen minus what remains. That depends on AutoAssignParticipants taking placed entries out of the list, which I still need to confirm. Both paths also pass a context text to TfrmProgramParticipants::Execute with the lane count, explaining lane order, Ctrl-click or Shift-click, Ctrl+A, and that club members are not put next to each other. That needs a second parameter on Execute and a visible hint label in the chooser, so that form changes as well. The editor also needs the new members, FLblLanesHint, FFillingLanes and FAssignedText, and an lblLanesHint() accessor for tests.

Edge cases: with lanes present but none selected, every lane action except adding is disabled. Cancelling the chooser leaves the previous hint alone. A lane-count change driven by FillLanes keeps the result text until the user makes a new selection.

A test should open an editor on an empty program and check that both assign buttons are disabled and the hint says "nog geen banen". It then adds lanes 1 to 10 through the range dialog and checks that auto-assign is still disabled and the hint reads "Selecteer de banen". After Ctrl+A in the list, auto-assign should be enabled and the hint should start with "10 banen geselecteerd". Next it answers the chooser by selecting all four participants, captures the chooser's hint mentioning "10 geselecteerde banen", and checks that four lanes got a participant and that the hint starts with "4 van de 4".